Byte-order and text handling in the Excel file code is spread across several hand-written copies. These include little-endian reads and writes in the BIFF helpers, UTF-8/UTF-16 conversion in BiffString, and code-point decoding, case folding and UTF-16 decoding in the VBA code-page module. The copies drift apart and are tested separately. Each kind of conversion should live in one place, and the existing error messages and failure kinds should stay as they are.

Right now the BIFF ReadU16, ReadU32, WriteU16 and WriteU32 helpers assemble and split bytes by hand with shifts. That is correct, but it duplicates the little-endian helpers in the shared text layer (text/LittleEndian.h). I'll make each BIFF function a thin wrapper that passes &bytes[position] to the matching text:: function. The signatures stay the same, so callers are unaffected. Bounds are still the caller's responsibility, just as they are now; the wrappers add no range checks. I'm keeping the wrappers rather than having callers switch to raw pointers, because every BIFF call site uses the vector-plus-position form.

The same consolidation applies elsewhere. BiffString's Utf16FromUtf8 loop and the VBA module's NextCodePoint, FoldCase and DecodeUtf16 give way to text/Unicode.h. The shared functions return optionals, so each call site has to turn a failure back into its own error. Utf16FromUtf8 still throws kInvalidProcedureCall with the same message. ReadCharacters now reports damage via ThrowDamaged. EncodeCodePage keeps its two kEngineFailure messages, and a new CodePointAt supplies the offending character and its length. The VBA header drops EncodeUtf16, DecodeUtf16 and SameNameIgnoringCase, and their test goes with them. Callers of those functions still need a check. Tests should pin down that the round-trip values stay byte-identical at the record boundaries.